The launcher reads option files such as game/config_incl.lua as 8-bit text, and those files may be in cp1251. When the first key of such a file begins with a byte that also starts a byte-order mark (for example 'я', 0xFF, or 'п', 0xEF), the start of the key is lost or misread. A UTF-16 option file is also taken in silently and turns into garbage entries. The launcher should keep such first keys whole, and it should refuse a UTF-16 file with a clear message that names the file and the mark.

Today `readByteOrderMark` reads bytes with `in.get()`. If the first byte is 0xEF it reads up to two more, and if it is 0xFF it reads one more. When the bytes turn out not to be a mark, it calls `in.unget()` once. That puts back at most one byte, so for "\xEF\xBB" followed by some other byte, the first two bytes are lost. For a single 0xFF followed by a cp1251 letter, `get` has already consumed both bytes, and `unget` returns only the second. The first byte of the id disappears. On top of that, an FF FE mark is treated as a harmless mark in an 8-bit table, and the rest of the file is read byte by byte as UTF-16 halves with NULs.

I don't want to rely on `unget`/`putback` for more than one byte, because a stream is not guaranteed to support that. Instead I'll check each byte with `peek`, take it only when it matches the next mark byte, and collect everything taken in a string. If no complete mark turns up, that string becomes the start of the first line. To make this explicit I'll return an enum with four values: None, Utf8, Utf16 little-endian and Utf16 big-endian. In `CStringTable::read` both UTF-16 marks throw "UTF-16 text (byte-order mark FF FE) is not supported" or the FE FF variant. The existing UTF-8-only error for language tables stays as it is. A complete UTF-8 mark clears the taken bytes.

The read loop has to change as well. It runs while the taken bytes are non-empty or the stream is still good. It calls `getline` only if the stream is good and puts the taken bytes in front of the line. This handles files that consist only of the start of a mark, such as "\xEF\xBB" or a lone "\xFF". `peek` at end of file sets eof, the loop still runs once for the taken bytes, and the line then fails the id check with "(1): failed to track end of id". That is consistent with any other line that has no separator. I'll also check that an 8-bit table still keeps the bytes after a UTF-8 mark as single characters.

Tests belong at two levels. In the string-table tests I'll remove the old expectation that an 8-bit table skips FF FE. I'll add cases for EF, EF BB, FF and FE each followed by a different byte, two truncated marks, a UTF-8 mark on an 8-bit table, and both UTF-16 orders. In the launcher tests I'll add an option file whose first key is "\xFF\xF7\xE0" and expect it back unchanged. The unreadable-file test will cover the option file too: each case writes valid language and option files first and then replaces the one under test.

The header comment needs updating to say that UTF-16 is refused. I'll also add an `ASSERT_GE` on the message length before taking `substr`, so a short message gives a readable failure rather than an exception.